Opening a damaged .xls can bring down the whole program. FreeXL, which reads the .xls compound documents, reads and writes past its own buffers on some damaged workbook streams, and a stream can also keep it reading indefinitely. Because of this, the fuzzer leaves .xls files out unless an environment variable asks for them. What is wanted: any damaged .xls fails to open with the reader's ordinary load error, a read that takes too long gives up with its own error, nothing is left running behind, sound workbooks read exactly as before, and the fuzzer covers .xls again.

Today Workbook::open hands a .xls straight to FreeXL in our own process. Whatever FreeXL does on a bad stream, it does to us. The fuzzer's entry point says this openly: FreeXL 1.0.6 over-reads a heap buffer on one damaged shape inside the workbook stream. Until that is guarded against, .xls only goes through when VELOTRA_FUZZ_XLS=1. That gate means the most fragile path we have is also the one we fuzz least.

The fault is in the library, so I can't fix it at its source. I could try to check the workbook stream myself before FreeXL sees it, and our reader already refuses an overlong directory name that way. But that only works for shapes I know about. The fuzzer's file makes FreeXL copy 115,204 bytes out of a record buffer of 8,224. A shared-string table whose first string claims 3 GiB of phonetic data makes it step far outside the file. Those are two unrelated paths, and there are certainly more. What I need is a boundary the library can't cross. So FreeXL runs in a child process. A crash, a bad read, or a garbage result there becomes a load error in the parent. A child that hangs is killed once a time limit passes, and it is always waited for. The limit is set through set_xls_time_limit in xls_reader.h. The rows probably have to be carried back from the child, and that part of the reader still needs a careful look.

The errors matter. Whether the fuzzer's file makes FreeXL fail cleanly or die depends on the bytes it happens to stray into. So that test only checks the prefix "The file is not a valid .xls workbook". The generated wild-skip file must give exactly "The file is not a valid .xls workbook: it is damaged.". A timeout gives "The workbook could not be read in time: it may be damaged.".

To build the wild-skip file, I take the salary sheet's workbook stream, find the SST record (0x00FC), and replace it with a new table of the same total size. The new table has counts of 2 and 2, then one narrow one-character string flagged for phonetic data (0x04) with phonetic data of 0xC0000000 bytes. A CONTINUE record (0x003C) pads the rest, so every later offset in the stream stays valid. Keeping the size the same is what lets FreeXL get past the table and continue reading.

The tests need to pin down several things. Both damaged files are refused. No child process remains afterwards, which I check with waitpid(-1, WNOHANG) returning -1 with ECHILD. A sound workbook still opens and dumps three rows. For the timeout, I write a sheet of 20,000 rows by 4 numeric cells and set the limit to 1 ms. Opening it must be refused with the timeout message and leave no child. Then I restore the limit to one minute, and the same file must read fully: 20,000 rows, with "199993" as the last cell's text. That confirms that data crossing the process boundary comes back complete and in order. The fuzzer's file is copied from fuzz/regressions/sheet via VELOTRA_SOURCE_DIR, so it has to exist at that path. The test file also needs the errno, chrono and sys/wait.h includes.

In the fuzzer, the environment gate goes away. It sets a 5-second limit once, well inside the fuzzer's own time-out, so a hung child shows up as a load error rather than as a fuzzer timeout. Its header comment should say that FreeXL runs in a child process and that what gets fuzzed is the reader surviving that child and checking what comes back.